The book and instrument entry windows are two near-copies of each other. Each builds the same frame with its title, status line and insert/clear/exit buttons, and each has its own CODICE input. Each checks a new code against books, then instruments, then accessories. Each disables the main window's exit button while it is active. The LIBRI.db and strum.db field lists are also typed out again in every form that opens those tables. A fix to the entry behaviour or a change to a field has to be made in several places, and these copies drift. The goal is one shared definition of the entry window and of each table's fields, with no change to what users see.

Today TForm3 does everything itself. Its constructor calls BuildFrame and copies the title, status labels and three buttons into members. It adds Edit1 for CODICE and chains fourteen QWidget::setTabOrder calls. It opens LIBRI.db with all twelve fields, plus strum.db and artic.db each with only a Codice field. Button1Click runs a chain: CodeHeld on Table1, then trova2 on Table2, then trova3 on Table3. Only when all three miss does it call salva and put SavedText in Label13. Any hit goes to annulla, which shows RefusalText, empties Edit1 and refocuses it. FormActivate clears Label13 and disables Form1->SpeedButton7, and FormDeactivate enables it again. Button3 resets the inputs and Button2 closes Form3.

TForm11 repeats all of this line for line. The differences are the window name, the title and caption, the height (BelowRows(4) against BelowRows(4) + 40) and which table salva writes to. On top of that, the LIBRI.db and strum.db field names and sizes are also written out in TForm10 and, with grid widths, in TForm2. That is the real cost: a field or a rule lives in too many places.

I'll move the shared part into a base entry form built from the name, title, caption and height. It owns the frame, Edit1, the three tables with their code fields, the lookup chain, the activate/deactivate handling and the button wiring. Each form keeps only its own inputs and its own salva and resetInputs, probably as overrides the base calls. The code also suggests a lighter option: keep BuildFrame and add a free helper for the three-table check. But each form would still hold the same members, the same Label13/Edit1 handling and the same event bindings, so the copies would stay. Field lists go into one shared table description that hands back the created fields. Because the base already puts CODICE on Table1, the book form asks for every book field except CODICE, so the field is never declared twice.

Several details have to survive the move. The checks must still run books, then instruments, then accessories. A refusal must clear only Edit1 and leave the rest of the typing in place. Closing must now close the window itself instead of going through the global Form3, which should act the same for this single instance. The tab order must keep the same sequence, ending with Button3 then CheckBox1. In the shared description each field must keep its name, type and size: TITOLO 50, AUTORE 40, SETTORE 3, and CPREZZO, QUANTITA and NOVITA as float fields. Field order matters too, at least for TForm2, which passes the grid order and widths explicitly.

Other code has to follow. The Unit3 and Unit11 headers lose the members and methods that move to the base. The includes of EntryWindow.h and Unit1.h go, replaced by the shared table header. TForm10 and TForm2 switch to the shared declarations. I still need to check whether anything outside these forms touches members like Table2Codice or Button1Click on Form3 or Form11.

A test should cover the following. A code already in any one of the three tables is refused with RefusalText, Edit1 is emptied, and the other inputs are kept. A new code is saved to LIBRI.db, shows SavedText, and clears everything, with the mask edits back at "0". Activating the window disables SpeedButton7 and deactivating re-enables it. The field names, types and sizes of both tables match the old declarations exactly.